Large answers are now read on the worker pool, and two of them can be read at the same time. The text interning used while reading records assumes that only the UI thread ever reads them, so concurrent reads can corrupt it or return the wrong text for a field. Reading record fields should give correct texts whatever thread does the reading, and a test should cover this case.

The sharedText helper keeps a small cache of Slot entries so that repeated short strings, such as units, colours or types, come back as the same QString. That cache is a function-level static array, and its comment says records are read on the one UI thread only. That stopped being true once large answers moved to the pool, where two answers can be parsed at once. Two threads writing a slot's candidate hash and value with no synchronisation is a data race. It can also copy a QString into another thread while that string is being replaced, so a field can read back the wrong text. Putting a mutex around the lookup would work, but it would make the cheapest path contend on every field. I prefer to make the array thread_local. Each thread then gets its own cache, the lookup stays lock-free, and the cost is one cache per reading thread. I should probably check that nothing else assumes one global cache, for example code that clears it.

For the test, I parse one document with four distinct text fields. Four std::threads each build JsonFields from the shared root over many rounds and compare every text against what is expected. Mismatches are counted in an atomic and must total zero. This pins the symptom down directly, and it also gives a thread sanitizer something to catch.